When many piercing shots or swords sit on a crowd of characters, every hit-detection sub-step keeps asking each shot, character by character, whether it already hit that character. The cost is shots × characters look-ups per sub-step, even after every shot has hit the whole crowd and nothing new can happen. Once a shot has hit every character near it, the walk should skip that shot's neighbourhood and make no per-character checks. Damage must stay the same: new shots still hit the crowd, and a character that joins it is still hit by every shot.

Today the pair step of cHitWalk, and the step that lists the places for one shot, both query the grid with the shot's box. For every character the grid reports, they test inner.gone and Phase::MayMeet. For shots against characters, MayMeet has to rule out the characters the shot already hit, so it asks the shot's set of hits about each one. A pile of piercing shots over a pile of characters therefore costs one look-up for every shot and character pair in every sub-step, although after the first sub-step none of those pairs can meet. There is no cheap "this shot is finished here" answer, because the record of who was hit belongs to the shot, keyed by character.

I want the same fact recorded the other way round. Every listed shot gets a slot (m_nHitSlot, handed out from the scene's slots), and every character gets a bit per slot in m_HitByShots. NoteShotHit therefore takes the character and not just its id, so it can set the bit. RemoveShot has to free the slot and clear the shot's bits in the characters it hit. Then "the shot hit everyone in this bucket" is the AND of those characters' bits at the shot's slot. The grid has to expose its buckets for this: BucketsNear lists the non-empty buckets that a query of the box and groups would read, and BucketSize and AllInBucket let me walk one bucket. HitAllNear runs before the query, and when it returns true the query is skipped entirely. It applies only to phases that declare kPiles, so the other walks still compile to the plain query.

For a bucket of up to nFewInBucket characters I test each character's bit directly. For a larger bucket I compute a pile: the word-by-word AND of all members' bit vectors, kept in pileWords and keyed by a stamp. The stamp goes up with every listing, because the buckets change. It must also go up whenever a slot is given out, because a slot whose bits were cleared may be set again for a new shot. Bits set after a pile is built only make the pile too pessimistic, and that costs just one grid query. Bits cleared after it belong to shots that have left. Shots fired at one spot share a box, so I cache the last box, groups and stamp together with its bucket list in HITWALK::NEAR.

There are several edge cases. A shot with no slot (a negative slot) falls back to the query. BucketsNear returns false when a rectangle of those groups is listed everywhere, or when the box cannot be spanned, and then I also fall back. A box that lies wholly off the grid, or asks about no groups, gives an empty list, which is fine because the query would report nothing either. A character whose bit vector is shorter limits the pile to the shortest length, and an empty one stops the AND early. A slot beyond the pile's words reads as not hit.

While I am in HitGroups, the any_of over the whole shot list for Breakable shots becomes a kept count, m_nBreakableShots. Its upkeep on adding and removing shots still needs checking elsewhere.

For the test I add an nLooks counter of objects the grid reports to a walk. I fire many piercing shots into piles of 5 and of 40, so both the per-character path and the pile path run. The first HitGroups applies the damage. The second should look at nothing. Then I remove ten shots and fire ten more: they should take exactly the freed lowest slots, deal damage again, and cost exactly kRefired × pile size looks. Finally a character that joins the pile should take damage from every shot.